The number merge tool window (号码合并工具) opens as an empty titled window and does nothing. It should work as the merge tool: two boxes, A and B, where lists are typed or pasted, each with a live count; merge operations on the two lists; a switchable conversion that turns short numbers into longer ones under a set of options; and a result box with its count and buttons. It must stay responsive when very large lists are pasted or converted, and closing it mid-work must not crash.

Right now MergeWindow only sets its object name and title and keeps a reference to the ExportDialog. It has no boxes, no operations and no result area, so the whole window needs building. That means the list area with A and B and their count labels, a stacked widget holding a merge page and a conversion page, the result area, the conversion option check boxes, and Fusion drawing so the fixed-geometry layout looks the same everywhere.

The hard part is size. Reading a box on every keystroke is fine for small texts, but a paste of a huge list would freeze the window if I parsed it on the UI thread each time. I plan to read texts up to a limit (64 × 1024 characters) at once and longer ones after a short pause (120 ms) on a worker thread. I'm giving each box its own std::jthread rather than a shared pool, because at most one reading per box matters. A generation counter on each ListBox, bumped on every change, lets applyReading drop results that have gone stale. A pending flag lets an operation call readNow first, so a merge straight after a paste uses what is actually in the box. Conversion also runs on a worker. A converting_ flag stops a second conversion from starting while one is running, and the result comes back to the window when it is done.

Workers post back to the window, so the destructor has to join the converter and both readers before the members go. I want that order explicit rather than left to member destruction. The result box needs care as well. Qt lays out a paragraph as one block, so a single line of 100000 numbers is slow, and I'll break the shown result into lines of 100 numbers. The exact text goes in shownResult_, and resultEdited_ tracks whether the user has changed the box since. That way copy and export use the untouched result unless the user edited it. Edge cases include typing while a reading is in flight, an operation with a reading still pending, and closing during a conversion.

A resultShown signal gives tests a hook. Tests should check that the counts update for small input, and that a large paste followed at once by a merge gives the merged result of the new text. They should also check that conversion emits resultShown with the right count, and that destroying the window during a conversion finishes cleanly. The main window's code that opens this tool probably needs a look.